The HTML code block for a module's text shows the hidden attribute header (lines like "Attribute VB_Name = ...") and numbers those lines. The editor hides that header and starts numbering after it, so the rendered line numbers disagree with what users see. The header should be left out and numbering should match the editor.

Right now CodeBlockHtml walks the whole of text.text. It splits on CR or LF and gives each line a number counting up from text.firstLine. When the object text carries the editor's hidden header, that header is rendered as visible code and takes the first numbers. Every real line is then numbered too high compared with the editor. The paged form already leaves the header out, so the two views disagree. I'll start the walk from text.Shown(), which probably returns text.text with the first hiddenLength bytes skipped. That way the HTML view uses the same cut as the paged view instead of working out its own offset. Only the rendered view should lose the header; the embedded data still needs the full text. This is probably done elsewhere, so I still need to check that nothing else reads this view.

The existing test gets a header ending in CRLF, with hiddenLength set to where "Sub" starts, and firstLine kept at 7. It should check two things. First, "VB_Name" appears nowhere in the HTML. Second, the first shown line, "Sub A()", still carries number 7. That proves the header neither shows up nor uses a number. The mixed CR, LF and CRLF endings later in the text stay as they are.